Including scriblet's main header gives ShortText only some of its standard interfaces: concatenation, hashing, deep evaluation and printing. Its text form and parser, the expression that rebuilds it and its generic view need a second header. Code that includes only the main one cannot show, read, lift or generically traverse a ShortText, or it ends up with two translation units that disagree about which specialisations exist. Every interface of ShortText should be declared wherever ShortText itself is, so that one include gives the whole module and the documentation describes one header.

Today the interfaces header declares formatArg and parseFormat. It specialises basis::NFData, Semigroup, Monoid and Hashable, plus std::hash, for ShortText. It declares operator<< out of line, and the definition sits in the .cpp next to formatArg. Its opening comment sends readers to text_interfaces.hpp for basis::Show, Read, Lift, Data and Typeable, and for shortTextDataType and packConstr. The umbrella header lists the internal headers one by one and never includes text_interfaces.hpp. The module's aggregate header does include it. So whether a translation unit sees basis::Show<scriblet::ShortText> depends on which header it happened to include.

That split is the cause. Class-template specialisations have to be visible before their first use. A unit that reaches for basis::Show of a ShortText through the umbrella either fails to compile or, where a default applies, quietly takes another path than a unit that included the second header. I could just make the umbrella include text_interfaces.hpp. But then there are still two headers that must always travel together, and nothing stops the next include list from dropping one. It is simpler to move the Show, Read, Lift, Typeable and Data specialisations, and the two generic-description declarations, into the interfaces header itself, next to NFData and Hashable. Then text_interfaces.hpp disappears from the aggregate list and from the .cpp's includes. The umbrella can include scriblet/internal.hpp instead of repeating its list. Its comment then names every interface in one paragraph and calls itself the umbrella header.

Show and Data have inline bodies built on basis helpers: showUtf8StringLiteral, gunfoldWith. So the header now needs basis/generic.hpp, lift.hpp, read.hpp and show.hpp. With writeField available here, operator<< can become an inline one-liner. I must remove the definition from the .cpp, or it will collide with the inline one. Read::readsPrec and Lift::lift stay out of line behind SCRIBLET_API. Their definitions probably move, or at least must now include interfaces.hpp instead of text_interfaces.hpp, so I need to check where they live. Data::gunfold calls scriblet::detail::raise with ErrorSite::Gunfold, so errors.hpp has to be reachable from this header. I also need to check that raise and that site exist.

Edge cases to keep as they are: Read accepts what a string reads, in any parentheses, and turns a surrogate escape into U+FFFD, so the result is always UTF-8. gunfold throws for any constructor index other than 1. The Typeable name is "ShortText" in "Data.Scriblet.Internal", while the data type is described as "Data.Scriblet". I keep both as they are. The fields of the generic view are the u32string from toString, rebuilt through fromString.

The stampwell headers follow the same pattern: a part-header plus an interfaces header. They collapse into a single include of stampwell/internal.hpp, with the comment listing all the interfaces there, so both libraries read the same way. The binary form for ShortText still lives in its own header. I should confirm that scriblet/internal.hpp pulls it in, since the new umbrella comment promises basis::Binary.

A test should include only the umbrella header. It should check that basis::Show gives the string literal of the characters, and that Read parses it back, including inside parentheses and with a surrogate escape giving U+FFFD. It should check that Lift builds the fromString expression and that Data's toConstr is packConstr. gunfold with index 1 should rebuild the text, and another index should throw basis::ErrorCall "gunfold". Printing with a width should pad the whole text once, counted in bytes, and reset the width.